Opening a database from a log image leaves every table holding the spare pages that replay kept around for its next packing. An opened database is done growing for now, so this is memory held with no use. After opening, each table should hold only what its rows take.

Right now, when the image head is a log, open_image returns whatever open_log produces. During replay, packing (RowTable::drop_dead) works within the room its buffer already has and keeps the pages past the live entries for the entries still to come. That makes sense mid-replay, but once the image is open those pages just stay resident. The fix belongs at the point where replay ends, in the log branch of open_image, and not inside drop_dead. Packing should keep its room during replay, because releasing there would make it touch new pages over and over.

I'll add RowTable::release_spare_pages, which hands the arena's room back down to its size. I'll also add LatestRows::release_spare_pages, which walks every collection. Shared tables get released in place rather than copied, since nobody reads the bytes past their entries. That call requires a non-overlay map, so I'll check for that. The lay_out path probably doesn't need this. The test should pin down that a released table reads the same afterwards and can still take many new rows.